When the device update worker cannot write its work lists because the disk is full or read-only, it reports a generic request error that looks like an Internet problem. Users should instead be told the real cause, a full or read-only disk, so they can fix it.

In recordDevicePackage, the worker moves the first row into the done list. It then writes both the done list at devDownloadPath() and the remaining rows at ProcDevUpdateXml::updateListPath(). If either write fails, it logs and calls finish(DEVICE_REQUESTERROR, "true"). That "true" result is probably read downstream as a network or request failure, so a user with a full or read-only disk is sent to check their connection.

I want to keep DEVICE_REQUESTERROR and the early return as they are, and only change the result text. I'll arm a DiskFullWatch just before the two WorkFile::writeRows calls and ask it for failureResult("true"). That way it reports a disk cause if it saw one during those writes, and otherwise falls back to the old "true". Scoping the watch to just these writes avoids blaming the disk for unrelated earlier failures. The watch type probably exists elsewhere, but how it detects ENOSPC or EROFS still needs a look.

A test should make writeRows fail on a full disk and check the result names the disk. It should also make the write fail for some other reason and check the result is still "true".